When a page in the main window navigates to an address whose scheme the window cannot show, the navigation is handed to the system opener. That applies to every such scheme, including ones our pages never use, such as smb, ssh, ftp or steam. The system can then start handlers that have nothing to do with the app. Only schemes our pages actually rely on, such as mail links, should reach the opener. Every other scheme should be refused where it happens, whether it comes from a script or a clicked link, and the page should stay as it was.

Today the window splits navigations into those it can show and everything else, and everything else goes to the opener. The existing test, LinksOfSchemesTheWindowCannotShowGoToTheOpenerAndThePageStays, pins the second half: the page keeps its URI, its window.__kept state and its title. The catch is that "cannot show" is far too wide a net for "hand to the system". Any scheme the desktop has registered can be launched that way. The fix belongs in that decision. A short list of schemes is allowed through to the opener, mailto at least, and the rest needs a look at what the pages use. Anything else is refused in place. A list of forbidden schemes would never be complete, so I would rather name what is allowed than what is not.

A page can start a navigation in two ways, by setting location.href or by clicking a link, and the two may arrive through different paths in the policy handling. Both need covering. I will take a few quite different schemes (smb, ssh, ftp and a custom one like steam://run/1) and send each one both ways.

A refused navigation leaves no trace to wait on. So after each attempt I click a mailto link numbered in order, mark-1, mark-2 and so on, and wait for it at the opener. Decisions are made in order, so once a mark arrives, the navigation before it has been decided. At the end g_opened has to equal exactly the list of marks, with nothing in between. The URI has to be unchanged, window.__kept still "state-9", and the title still "operator".

The opener is also changing shape elsewhere. It now returns a zplatform::Status, so a failed or refused opening can be reported. It is probably tied to the bounded outside openings, whose refusal text the bridge test checks against. Every test setup that stubs s.opener with a lambda has to return an empty Status, which presumably means success. That affects this file and the other window and fetch test programs. The callers that use that result need checking, but the stubs only have to keep compiling and keep recording the URL.